Several test fixtures each set up their own scratch folder under the temp directory, with their own file-writing helper and their own cleanup. They name the folders differently and clean up in slightly different ways. The scheme file tests should use one common fixture, so the setup behaves the same everywhere.

The SchemeFiles fixture builds its scratch folder in SetUp. The name is the temp path plus "lumetra-scheme-", gtest's random seed and the test name. It creates the folder, deletes it in TearDown, and has a Write helper that writes bytes in binary mode and returns the path. Other fixtures do almost the same thing, but they name the folder with getpid() instead of the seed. Some clear out stale folders first, some create parent directories in Write, and the GUI one honours LUMETRA_KEEP_TEST_DIR. These copies have drifted apart.

I'll reduce SchemeFiles to an empty subclass of lumetra::testing::FolderTest from support/folder_test.h. The tests keep using dir_ and Write, which the shared base presumably provides with the same signatures. One thing to check is whether the base Write creates parent directories. That is harmless for the flat names used here. The folder name will no longer carry the random seed, and nothing here seems to depend on it. The existing tests, like BrokenFileKeepsThePreviousScheme, should pass unchanged.